The colour quantizer still reads each record's changed-column information from the GIF records themselves. That information is moving out of the records into a separate per-record change set that the export code keeps. Counting the distinct colours and building the palette should accept that change information from the caller and use it to skip unchanged columns, exactly as now. The counts, palettes and indices must come out the same whether or not change information is given. Callers without it must keep working unchanged.

Today CountDistinctColorsByRows asks HasChangedColumns(image) and reads image.changedColumns for each row. Where that holds, it scans only the changed span of the row and otherwise scans from 0 to image.width. MapImages probably relies on the same record fields to give unchanged pixels the previous record's index. The other files already switch from image.changedColumns and image.unchanged to a RecordChanges passed in beside the image, so once the record fields go, the quantizer has nothing to read. It needs to receive the changes from whoever found them.

I am adding a trailing const FrameChanges* parameter, defaulting to nullptr, to CountDistinctColors and BuildPalette. It is a required parameter on the private MapImages and CountDistinctColorsByRows. A null pointer means "scan everything", which gives the same result, only slower, so existing callers and tests keep compiling and stay correct. A forward declaration is enough in the header because only a pointer appears there.

The record index has to be the position in gif.images, counted before the skip for records without pixels of their size. Otherwise the index drifts from the change set. I look changes up with HasChangedColumns(gif, record) and Of(record).changedColumns. BuildPalette passes the changes on when it has to count for itself and also hands them to MapImages. A count made beforehand for the same file is reused, so the caller should pass matching changes to both calls; I document that the result is the same either way.

Tests should check that the count and the distinct order match with and without changes, including above 256, where the column scan runs again. They should also check that mapped indices are identical and that a pixel outside its row's changed columns takes the previous record's index.